The library's start/stop cycle mishandles descriptors and memory it doesn't own. LEP3_Destroy closes whatever number the port variable holds, even before any LEP3_Init or after the port was already closed. A host file that later reuses that number can be closed or have video-request bytes written into it. Calling LEP3_Init twice without LEP3_Destroy probably leaks the first port and its buffers. I want the library to close or write only a port it opened and still holds, and repeated or doubled starts to leave no descriptor or heap behind. Tests should pin this down.

Today uart_fd starts at -1, and LEP3_Destroy calls close_uart(uart_fd), then queue_clear and frame_queue_free, with no check that the library still owns that number. send_video_request writes its AA 55 02 04 packet to uart_fd without any check at all. Once a port is closed, its number can come straight back to the host from the next open. So a second LEP3_Destroy, or a LEP3_GetRawVideo or LEP3_GetRGBVideo after a stop, probably reaches a file that belongs to the host. LEP3_Init also doesn't look at what an earlier start left. It overwrites uart_fd and sets up the queues again, so a double start most likely strands the first port and its storage.

The number alone can't answer "is this ours". I want uart_fd to stay zero at load, like every other link global, and zero is a perfectly valid descriptor. So I keep a separate record of the descriptor the library opened and hasn't closed, with -1 meaning none. The open path sets it, release closes and clears it in one exchange, and the video requests check it before writing. A -1 sentinel in uart_fd, which the code suggests, doesn't work on its own: uart_fd is exported and must keep the port number for the host. The video requests can run on any host thread while LEP3_Destroy runs on another, so the record is an atomic with acquire/release ordering.

When no port is held, a video request writes nothing and returns -1. The caller then reports it exactly like a failed write: "LEP3_GetRawVideo: send command error:-1!" and the same for LEP3_GetRGBVideo. This keeps the existing message path unchanged. LEP3_Init should first release whatever a previous start left: the port, the byte queue and the frame slots. Each of these releases has to be a no-op on something already released. LEP3_Destroy does the same release.

The firmware update also opens and closes the port, so it must go through the same record. Otherwise the record and reality drift apart. Its handling of a host with descriptor 0 closed still needs a look.

The first test begins by checking that uart_fd is 0 at load. If descriptor 0 isn't open it opens /dev/null there, calls LEP3_Destroy, and checks that 0 is still open. Then it starts on a pty, remembers the port number, and stops. It plants a mkstemp file on that same number with dup2 and calls both video requests, expecting -1 and the two messages. After a second LEP3_Destroy it checks the file is still open and has length 0.

The second test counts entries in /proc/self/fd and measures the heap as mallinfo2's uordblks plus hblkhd. It silences messages with LEP3_SetMessageHandler(nullptr, nullptr) and restores LEP3_ConsoleMessages at the end. One warm-up Init/Destroy comes before the baseline, so allocations the library keeps for good don't count. After that, 100 start/stop pairs must leave both numbers unchanged. Then 100 double starts must each leave exactly one more descriptor than the baseline, proving the first port was closed. A final LEP3_Destroy returns both numbers to the baseline. The directory iterator's own descriptor is counted every time, so it cancels out.